When the console sits idle behind another program and something posts a click to "&Testar", as automation tools do, the fault report can end up owned by whatever window is active at that moment. That window may belong to another program, or there may be none. The report should always be owned by the console's main window, and the main window should take no input while the report is open. Escape should still close the report and let the program exit cleanly.

Today ERRORPREVIEW's header says the report window is modal and owned by the active window. That works when the operator clicks inside the console. An automation tool, though, posts WM_COMMAND with BN_CLICKED for kTestar straight to the main window while another program is in front. At that moment the console has no active window of its own, so ownership taken from "active" probably lands on nothing, or on a foreign window. The report can then float loose, and the main window stays enabled underneath a window that is meant to be modal.

I want ownership to follow a single rule: whatever HDialog::OwnerNow() says. That rule needs to fall back to the main window when the active window is not ours. I would rather not special-case ERRORPREVIEW alone, because other dialogs probably have the same weakness and should share one answer. I still need to check how OwnerNow() chooses its window. The header comment changes to describe this rule.

The test covers the exact scenario. It connects, types 9002 into kRele, launches driver_target and activates it, and confirms that active_of(main) is null. Then it posts the click to Testar. It checks that the report exists, that its owner is d.c.main, and that the main window is disabled. After that it activates the report, presses Escape, and checks that the report closes and the process exits with code 0. It also checks that the fake device received "@1r1L@1r2L@1r9002S", so the entry typed beforehand still went out as usual.